The court-annex exporters each hand-roll the same small catalogue lookups over the table of fields. Annex 03 scans the campos rows in its own loop to find the one whose ORDEM matches, and annex 04 builds its set of listed CAMPO codes by hand. This duplication makes the exporters harder to read and easier to get subtly wrong. The lookup should be shared while export behaviour stays exactly the same. The surrounding long lines should also follow the project's formatting.

In CourtExport03::copiar, each stored ANEXO_RREO_03 row maps its CODIGO through CampoAnexo03 to an ordem. Then an inline loop walks campos and takes the first row whose ORDEM equals that ordem. It leaves c at -1 when ordem is 0 or nothing matches, and such rows are skipped. CourtExport04 has the same kind of boilerplate: it fills a QSet<int> of CAMPO values by looping over campos. I want small shared helpers next to the other court-export utilities. One is localizar(rows, column, value), returning the first matching index or -1. The other is valores(rows, column), returning the set of ints. Then each exporter needs only one line.

The edge case to keep is ordem == 0. The old loop never matched in that case, even if some campos row had ORDEM 0. With a plain localizar call, a catalogue row with ORDEM 0 would now be found. So I have to either rely on CampoAnexo03 returning 0 only for unmapped codes with no zero ORDEM in tabanexo03Campos, or keep an explicit guard. That still needs a check against the catalogue. Annex 04 then no longer needs the QSet include directly, and only if the helper header provides it. While touching these files I am also reflowing the constructor calls, the exigirColunas lists and the tests to the formatter's width. Tests should check that localizar returns the first match and -1 on a miss, that valores collapses duplicates, and that the annex 03 and 04 exports produce the same rows as before.